Walls load their check points only if some caller has first called InstallCpntParamFactory by hand. Any program that reads walls without that call silently loses their check points. Every program linking the library should load them with no setup step, and an extra call should stay harmless.

Today the header says InstallCpntParamFactory must be called once at start-up as an explicit call. The stated reason is that a registration object in a static library may never be linked. So correctness depends on every caller remembering the call. The wall round-trip test does it by hand and then resets the hook with SetCpntParamFactory(nullptr). A reader that forgets gets walls without their points.

I will install the factory from a static initialiser in the source file, and make the library target tell the linker to keep that object (CMakeLists.txt). That removes the very objection the old comment raises. An exported extern "C" const bool gives the linker a name to hold on to. Initialisation order is not a concern: the hook is a constant-initialised pointer. A second call only installs the same factory again.

The header comments must now say that installation happens at start-up and that calling again changes nothing. The test should drop its manual install and reset, and still round-trip check points for versions 1 and 2. That works because CTest gives each test a fresh process.